The bylaw screen model tests, like neighbouring bylaw tests and sources, are not in the shape the project's formatter produces. Some lines run past the column limit, such as the `previewBlock()` comparison and the `Screen` constructor with an endpoint lambda. Others are wrapped by hand where the formatter would keep them on one line, such as the `loadDocument` call over `DocumentStore::over`. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. Bring the file into canonical formatting, with no change to what any test checks.

The tests in this file behave correctly. The problem is only layout. A few statements were written by hand. In the turning-a-target-off test, the stored document is loaded with a break after `loadDocument(` even though the whole call fits on one continuation line. In the preview test, the `EXPECT_EQ` comparing the installed file with `previewBlock() + "\n"` is longer than the column limit. In the no-enrolment pull test, the `Screen` constructor taking a lambda that sets `parts.endpoint` is too long. The `Feedback` comparison in that test is also aligned to a paren column that the formatter would not pick.

I want to run the project's formatter over the file rather than adjust the lines by hand. Hand edits drift from the tool again at the next run. The companion files need the same treatment: the cloud pull tests, the reach tests, and the screen model source, where one-line member functions such as `commitEdits` and `primaryAction` go over the limit and the multi-team `Advisory` return needs rewrapping. The cloud pull test also has its `using` declarations re-sorted, so `BylawCloudPull::Result` moves below `TeamCloudError`. Doing all of these together means that one formatter pass over the bylaw code settles it.

This is a pure whitespace and ordering change, so I have to watch for anything that could change meaning. Moving a `using` declaration within the same anonymous namespace does not change name lookup, because nothing between the old and new positions uses `Result`. Rewrapping a string literal is risky only if the literal itself gets split. Here, strings such as "This computer is not enrolled with a team. Enroll in settings." and "This computer is not authorised for that team." stay intact and only move to the next line. The extra parentheses around braced initialisers inside `EXPECT_EQ` must stay, or the macro would split on the commas.

No new test is needed. The existing suite is the check. Every test, including `PreviewComposesTheWorkingDocument` and `APullWithoutEnrolmentSaysSoAndChangesNothing`, should pass unchanged after the reformat. A second formatter pass over these files should then produce no further edits.